Rules converted while the magic weapon ability Keen could go on any weapon still let it land on bludgeoning weapons. The SRD allows it only on piercing or slashing weapons. Users with such rules should pick up the shipped criteria through a rule update, once. A user who already gave Keen criteria of their own keeps them.

UpdateApplier walks the update elements and dispatches each one by its schema name, such as Magic-Item-Quantity-Update or Magic-Item-Bonus-Update, to a corrector for a single entry. Nothing there touches an entry's criteriaFlags or searchString. So an old Keen with criteriaFlags of 0 passes every weapon, because the ability check treats zero criteria as "anything goes". I am adding one more branch, Magic-Item-Criteria-Update. It follows the pattern of the other correctors: find the entry with MagicItemEntry, then leave it alone if it already has nonzero criteria, so the user's choice is never overwritten. Flags must be present and nonzero, because setting zero would change nothing. Search-String is optional and falls back to "None". The Said message says what it may go on.

The header comment that lists the update kinds needs the new element, and the shipped RuleUpdates.xml needs a keen-criteria entry. A test should check three things. An empty Keen gains exactly the shipped default.vmc flags and search string. An owned 8194/"sword" Keen stays as it is, with no change reported. A second run applies nothing.